The test HTTP server's reply description is heavier than it needs to be. It carries a general list of extra headers, but the only header any reply ever adds is the redirect's Location. Its small factory helpers (text, empty, redirect, neverAnswer, closeMidReply, generated, delayed) live out of line, far from the fields they fill in.

I want the reply description to hold just what tests use: a status, a content type, a body and an optional redirect location. It should be easy to read in one place. Every response the server sends on the wire must stay exactly as it is today.

Today Reply has default member initialisers: Normal kind, status 200 and an "application/json" content type. It also has a list of header pairs, QList of QPair. The factories are defined in the source file; some build a default Reply and then overwrite fields, while others start from another factory's result or a copy. In respond, the server writes the status line and Connection: close, then Content-Type when it is not empty, then every entry of the header list, then either Transfer-Encoding or the length. The only code that fills the header list is probably redirect, which appends ("Location", location). So the generic list is speculative, and it costs an include and a loop.

I'll replace the list with a single location field and give Reply a constructor that takes kind, status, body, content type and location, with defaults matching today's initialisers. Most factories then become a one-line construction, so I'll move them inline into the class and delete their out-of-line definitions; only the json overloads stay in the source file. respond writes "Location: " plus the value only when location is non-empty. The QPair include goes away.

I need to keep each factory's old results exactly. text defaults to "text/plain". empty has no content type, so it sends no Content-Type line. closeMidReply went through text before, so it must stay status 200 with "text/plain". generated keeps "application/octet-stream" together with its size and chunked flag. delayed still copies and sets delayMs. neverAnswer keeps status 200 and the JSON content type, though neither is sent. Any test that touched headers directly still needs a look. A test should pin down that a redirect sends exactly one Location line with the given value, and that an empty reply sends no Content-Type.